The background estimate today covers only the donor-excitation streams, so nothing is known about the acceptor channel under acceptor excitation (n_aa) in an ALEX measurement. Yet S, direct-excitation estimates and a dual-channel search all need a background-corrected n_aa. I want that stream's background rate per window and its expected counts over an interval. I also want its weak or fallback estimates reported apart from the analysed streams' warnings, and only when the measurement has acceptor excitation.

Right now StreamRates carries three rates: all, donor and acceptor (acceptor channel, donor excitation). BackgroundCounts returns only donor and acceptor counts. A burst's n_aa therefore has no background to subtract, so S and any corrected n_aa would be biased. I'll add an acceptor_excited StreamRate to StreamRates and estimate it by the same tail fit as the other streams, per window and over the whole measurement. I'll also add an acceptor_excited count to BackgroundCounts, built the same way from each window's rate times its overlap with the interval.

Warnings need care. Without acceptor excitation the rate is simply 0 and must never produce a warning. With ALEX, a missing or weak n_aa estimate should not mix into `warnings`, because analyses that ignore n_aa would then report it for no reason. So it goes into a separate acceptor_excitation_warnings list, phrased like the others ("acceptor-channel photons (acceptor excitation)"). Tests should pin four things: the whole-measurement tail fit recovers the n_aa rate; an ALEX measurement with too few delays leaves `warnings` unchanged and gives exactly one acceptor-excitation warning; the plain case stays quiet; and expected_background sums the new stream per window.